The editor window tests wait until a freshly shown window has the focus and sits where the X server puts it. They do this only for the main editor window. An alert raised by the editor, such as the one after a failed preset save, is checked as soon as it exists. The window manager may still be placing it, or may not have given it the focus, so checks on it can be flaky on a busy machine. Tests should be able to wait the same way for an alert, and for any other window, before inspecting it.

Today the fixture's show routine places the editor, calls setVisible and toFront, and then runs an inline waitFor loop. The loop requires the editor to be showing and its peer to exist, the peer to be focused, and the process to be in the foreground. When focus is missing, it asks again with xdotool windowactivate, at most once per 500 ms past the last request. It finishes when xWindowBounds of the peer equals getScreenBounds. Because the lambda captures the editor directly, nothing else can reuse it. The failed-save test only waits for alertShown() to be non-null, but the window manager places an alert once it maps it, just like any other new window. That is a real race.

I'll pull the loop out into a static waitUntilPlaced that takes any juce::Component and returns a bool. The show routine then expects it to be true, and the alert test asserts it on *alert right after the alert appears. Making it static, with a Component parameter, lets test bodies call it with whatever window they hold. Returning a bool instead of asserting inside leaves the choice between EXPECT and ASSERT to the caller. The old failure message streamed pointerReport(). The new version routes the result through the fixture's seen helper with the text "the window placed with the focus", which I expect keeps the reporting consistent with other waits. Whether it still prints the pointer report needs a look.

The re-activation timing, the foreground check and the bounds comparison must stay as they are. A test should confirm that the alert's name and description checks now run only after the alert is focused and placed. The editor tests should keep passing unchanged.